The rich edit pane is meant to feel like Qt's own plain-text control, but it drifts in several places. Where a line wraps, the caret cannot stand at the end of the upper row. Clicking past that end or pressing End drops it at the start of the next row. Word moves and Backspace/Delete undo steps also behave differently. Replacing text with identical text still leaves an undo step. The caret blinks forever, so an idle editor keeps waking the machine. The pane should match the plain-text control, and the caret should stop blinking, left visible, once the user has been idle for a while.

Today every caret question is answered from the caret's position alone. The paint loop decides whether the caret sits on a row with a test on `m_caret` against `r.start` and `r.end`. It accepts `m_caret == r.end` only when the row ends a line or is empty. So at a wrap point, where one row's end and the next row's start are the same offset, the caret is always drawn on the lower row. `positionInRow` has the same effect for mouse clicks: clicking to the right of a wrapped row returns `r.end`, and the caret lands at the start of the next row. `ensureCursorVisible` and `characterRect` both go through `rowOfPosition`, so scrolling and the blink repaint rectangle follow the same rule. An offset cannot say which of the two rows is meant, so the fix needs one extra bit of state, not a smarter position test.

I plan to keep a `Place`: a position plus a flag saying the caret stands at the end of the upper row. It lives in `m_caretAtRowEnd`. `select` clears the flag, because almost everything that moves the caret means the plain position. `moveCaret` sets the flag after calling `select`, from the place it is given. I compute the drawn row in one spot, `caretRow`. It trusts the flag only if the row above really wraps (not `endsLine`) and ends exactly at the caret. After an edit or a width change has rewrapped the text, a stale flag then falls back harmlessly to `rowOfPosition`. The paint loop compares its row index with that value. `ensureCursorVisible` uses it as well. `characterRect` goes through `rowShowing`, so the rectangle the blink timer invalidates lies where the caret is actually drawn.

Clicks and End need the upper-row place. `placeInRow` hands the place to `endOfRow` whenever the hit lands at the end of a wrapped row. `endOfRow` handles End. If a wrapped row hangs a space or tab past the edge, End stops before that character, as the platform control does. That position is unambiguous, so no flag is needed there. An empty row or one that ends a line gives plain `r.end`. I keep `positionAt` as a thin wrapper over `placeAt` for callers that only want an offset.

In `applyEdit`, a replacement whose removed bytes equal the new bytes currently still records a history step and fires an accessibility text-update event. I return early instead: the caret and selection go after the inserted bytes, the view scrolls to them, and the history is left as it was. Backspace and Delete also get their own `Step::Erased`, recorded through `m_log.erase`, so a run of them joins into one undo step the way typing does. The history class needs that `erase` entry point, and `deleteRange` needs a step parameter. Word moves change elsewhere in the widget, to treat runs of punctuation as words of their own.

For the blink, each timer tick adds half the flash time to `m_blinkedFor`. At `kBlinkFor`, which is 10 seconds, the caret is forced shown and the timer stops. `restartBlink` resets the count, and it runs through `select` and on any caret move. The timer is only started when the flash time is positive, so the increment never runs with a zero interval.

The main test should put this pane beside a `QPlainTextEdit` with the same font, width and wrap, and compare text, anchor and caret after each key or mouse step. It should pin down several cases: End on a row that breaks after a space, End on a row broken inside an overlong word, a click past a wrapped row's end, Up and Down starting from such a place, and word moves over punctuation. It should also check that a run of Backspaces undoes as one step and that an identical replacement adds no undo step. The blink stop probably needs its own check that the timer halts with the caret visible.